A perfectly uniform HDR image is handled inconsistently by the simple tone compressor. Uniform scenes at 1 or 4 fail with kErrNoRange, while the same scene at 0.5 renders, so the outcome depends on the merge's arbitrary scale. A flat scene should render as an even mid grey, and the Brightness setting should still move it. A one-pixel image, and float input that is all infinite or all NaN, should keep failing with kErrNoRange. The uniform-image test used by the luminance map scaling should agree with the compressor's idea of "flat". The header documentation should describe all of this.

Today tone_compressor_constants takes hi and lo as the responses of the brightest and darkest scaled pixel. It returns kErrNoRange whenever stats word 0 is not below word 1, so a scene whose log minimum equals its log maximum has nothing to stretch between and is refused. The existing ResultCodes cases show the symptom: a uniform image at 1 or 4 fails but one at 0.5 renders. A picture that is valid at one exposure scale and an error at another is wrong, because the merge's scale carries no meaning. Separately, co_map_scaling treats an image as uniform when its spread is at most 1 % of the maximum, a linear test that need not match a test on the logarithms.

I don't want to stretch the tiny leftover range, because that turns a grey wall into speckle. Holding everything at one fixed output value is also wrong, because then Brightness would do nothing. Instead I'll record a flat flag in ToneCompressorConstants. For a flat scene lo is 0 and hi is twice the response of the median (the adaptation level) at intensity factor 1. The median then lands mid-range at Brightness 0. Because the range is fixed at factor 1 rather than following the current factor, a changed Brightness factor shifts the pixel responses against a steady range, which is what moves the grey. The constants function and the per-block look in block_look should both get their bounds from one helper, so the two paths cannot drift apart.

The flatness test itself should be a single notion shared with co_map_scaling. It works on ln values within a spread of about 1 %, because the pyramid operates on logarithms. The linear 1 %-of-maximum constant there goes away in favour of that shared test.

Some edge cases have to keep failing. A one-pixel scene is flat but must still return kErrNoRange, as the new test cases expect, and the tm_simple doc has to say so explicitly. All-infinite or all-NaN float input must also still end in kErrNoRange. The top − bottom check remains the final guard, so extreme clip settings on a flat scene can still fail.

The header needs four documentation updates: the new field, the meaning of hi and lo for a flat scene, the changed return conditions of tone_compressor_constants and tm_simple, and the co_map_scaling description of uniformity. Tests should pin down several things. A flat scene renders mid grey at Brightness 0 and moves with Brightness. One-pixel inputs and non-finite inputs return kErrNoRange. The same scene scaled from 2^-12 to 2^4 gives the same picture within one level, under both default and strong settings.